Copying a CD-ROM XA disc (Mode 2 Form 1 data, alone, across several sessions, or ahead of audio) disc-at-once sets up each session as Mode 1 unless the Mode 2 option is chosen, so the session format disagrees with the cue sheet. Each session should be written in the format its own tracks use, so that Mode 2 sources copy correctly without the user having to set the option.

Today SendCueSheet picks the data block type for SetWriteParameters from the option alone: 10 when kOptionMode2Form1 is set, otherwise 8. The cue sheet, however, is built from the tracks, and DataBlockTypeOf already reports per track whether it is Mode 2 Form 1 or Mode 1. A session of Mode 2 Form 1 tracks copied without the option therefore gets Mode 1 write parameters while its cue sheet describes Mode 2. I will declare a helper next to DataBlockTypeOf and have the burn page call it per session. It returns 10 if the option asks for Mode 2 or if any track in the session is mode2Form1 with a sector size other than 2352; otherwise it returns 8. Checking the sector size probably keeps raw 2352-byte audio tracks from forcing XA on their own.

Testing it over every source/destination pair is the straightforward approach. I will add sources for Mode 2 alone, Mode 2 across two sessions and Mode 2 followed by audio, each with the outcome expected for every destination. The disc comparison also has to accept a packed 2336-byte Mode 2 Form 1 sector against a 2048-byte one in either direction, since a Mode 2 source copied to DVD stores plain 2048-byte blocks.